Writing a chart's SVG now builds the entire drawing in memory before any of it reaches the file. For large charts this uses memory in proportion to the drawing's size, and memory can run out before anything is written. The drawing should go to the open file in bounded pieces as it is produced. The bytes on disk must not change, and if memory fails partway, the earlier file must stay as it was.

At present LineBuffer::lineRoom grows the buffer whenever a line needs more space than is left. It doubles the capacity, with a minimum of 4096 bytes, so the whole drawing stays in memory until writeDrawing or writeOutput copies out bytes(). I want to give LineBuffer an optional sink. When room runs out, the completed lines go to the sink, and the line still being built moves to the front with memmove. The buffer then grows only if that one line is still too big, starting at 64 KiB when there is a sink. A flush() hands over the remaining bytes. I prefer this to streaming each line directly, because the in-place line building and the CR LF reserve keep working unchanged. Pieces stay bounded, except that a single line larger than the room goes out whole.

The callers also need to change. Writing now starts before drawing finishes, so a bad_alloc has to abandon the partly written file instead of leaving it behind. Layout probably has to happen before the file is created.

The test should feed thousands of lines of varied lengths, then one 200000-byte line, then a UTF-16 line. It should check that the sink receives exactly the same bytes, that the largest piece is at most the long line plus CR LF plus 64 KiB, and that bytes() is empty after flush.